The free-text boxes on page 1 (the name, description, addresses, certificate, preparer and profession) accept any amount of text. When the form is printed, a long entry no longer fits its place: letters spill over the captions and neighbouring boxes, or the text is cut. A user only finds this out on paper. Each such box should stop taking text at the point where more would no longer print whole inside its place on the form, whether the text is typed or pasted. It should also tell the user on the spot that the box is full.

Today the textEdited handler in the PageView constructor hands whatever the line edit holds straight to report_.setText under the box's name. Nothing relates the text to the room the box has on the printed page. Boxes with a maxLength already have a character cap, so the gap is in the ones without it. For those I want to measure against the printed place, asking printsWhole for the header's name and the candidate text, not some guessed character count. Fonts, Hebrew versus wide Latin capitals, and shrinking or wrapping at print time all make a count meaningless. printsWhole is what I take to answer that question, and that needs confirming against the print layout code.

I put the check in a private printableEdit that takes the text before and after the edit. If the new text prints whole it passes untouched. Otherwise I find the common prefix and suffix to isolate what the edit inserted, which covers typing, pasting over a selection and mid-text insertion alike. If nothing was inserted, I keep the text as is. That case is a deletion, or a stored text that was already too long losing part of itself, and refusing it would trap the user. I then binary-search the longest prefix of the inserted part that still prints whole with the kept start and end. printsWhole grows monotonically with length for practical purposes, and the search avoids many layout calls on a long paste. The prefix must never end on a high surrogate, so half a character is never kept.

Once trimmed, I set the box's text back, put the cursor right after the kept insertion, and show a tooltip under the box. Its message comes from a static fullBoxMessage built from the box's title, public so tests can compare against it. The lambda now captures the header by reference, which relies on the page's header list outliving the view. That needs a look.

A test should type well past the limit, in repeated "W" and in Hebrew words, into every page-1 text box without maxLength or numeric keys. It should print to PDF and check that every letter lands inside its box's place, including where later pages repeat the name and preparer. It should also check that the tooltip appears.